The row source is addressed with 1-based row numbers and bare integer column numbers. Every view that reads from it, the Qt table model, the Win32 list view and the text printer, has to shift rows by one and check column bounds on its own. Each keeps its own idea of which column is the name column, and these checks are easy to get wrong or to drift apart. Rows should be zero-based everywhere, the same as the widgets use. Columns should be named, not numbered, and a view index outside the defined columns should show nothing.

In the Qt RowModel, data() turns the view's zero-based row into the store's 1-based row by adding one. Display and tooltip text are gated on column < kColumnCount, and a file-local kNameColumn of 0 decides which cell gets the spoken name and the icon. BeforeInsert, BeforeRemove and CellChanged go the other way and subtract one before calling beginInsertRows, beginRemoveRows or index(). That makes two conversions in opposite directions in one file, and the Win32 list view and PrintRows repeat the same shifting with their own bounds checks.

The store is moving to zero-based rows and a Column enumeration, with a shared ColumnAt that maps a view index to an optional Column. That lets me drop all the +1 and -1 adjustments and the local kNameColumn. In data(), I resolve the column once through ColumnAt. Display and tooltip text show only for a known column. The accessible text and the decoration apply only when the column is Column::kName, and comparing the optional to the enum is false when it is empty. The alignment still uses the raw index.column(). I could keep int columns and add a shared constant instead, but that leaves every caller doing its own range check. The optional makes "no such column" explicit at the one place where a view index becomes a column.

CellChanged now takes a Column and casts it back to an int for index(). The header declaration and every caller in the store or monitor need the same change, and I still need to look at those. Tests should check that inserting or removing store row 0 maps to model row 0. They should check that a cell change for row 0 and Column::kName signals the first cell. They should check that a column index past the last Column gives an empty display and no icon.